Opening a project today quietly drops what the file got wrong. A value of the wrong kind where a number or vector belongs (a quoted "512", null, [2], true) just leaves the default, and nothing tells the user what the file held. Worse, "maskCount" decides which masks exist: a count above the masks actually in the file invents blank mask volumes, and a count of the wrong kind throws away masks the file does hold. I want the masks to be the ones the file holds. Any such value should be kept as the file wrote it, so the open can name it.

Right now the reader keeps a default for any mistyped key, and records nothing about it. Only numbers that were stored in another form or were out of range become `JsonNumberNote`s, and `LocatedNotes` turns those into `ReadNumber` entries. `ReadMasks` returns early when `JsonGetUInt64` fails on "maskCount". Otherwise it sizes `data.masks` to the count, capped at `kMaximumProjectMasks`, and fills only those indices that have a "mask" + index object. So a count of 2 with only mask0 gives a second, default volume that the file never had. A `true` count reads no masks at all. `maskCountOverLimit` is cleared unless the count was over the cap or noted.

I plan to make the masks the objects the file holds. I'll scan "mask0" up to the cap and keep each member that is an object. I size the vector first and then call `FromJson`, because the notes for the masks' numbers point into that vector, and growing it during the scan would leave those notes pointing at the wrong place. Some count is still needed: if it is neither read nor noted, no mask is read. When the count differs from the number of masks read, I keep it in `maskCountOverLimit`. If the reader has not already noted it, I push a note carrying the count's literal text, so the open can say what the count was held to. Gaps in the indices probably get compacted by this scan. That deserves a thought, but it keeps every mask the file holds.

For mistyped values, the note needs to say that the value was of the wrong kind and how the file wrote it, because `read` can't express null or a string. So `ReadNumber` gets `mistyped` and `written`, and `LocatedNotes` copies both across from the note. The header comments for the record's read numbers and for `maskCountOverLimit` have to describe the new meaning. Where the JSON side sets `mistyped` and the literal text probably still needs a look in `JsonNumber.h`. I also need to check how `ProjectRanges.h` names these entries.

Tests should pin down several things. The mistyped gamma, occupancyCells, maximumTriangles, displayTriangles and maskCount each appear exactly once, flagged mistyped, with the literal text as written. A mistyped count still reads the mask the file holds. A count of 2 with one mask gives one mask, with the count kept and located. A count of 300 is still capped at 256. The fuzz round trip should first hold the data to ranges, then write and read it back with nothing left to hold and the record unchanged.